When `IOFile::ReadLoop` is called with a null buffer and a nonzero count, or on an open file that cannot be read, it writes its own "ASSERTION FAILED" log line. Misuse should instead be reported through the project's single shared assertion path, so every such report is handled and testable in one consistent way.

Today `ReadLoop` checks for a null buffer with a nonzero count, or an open file that lacks read access. On either, it builds the assertion message itself with `NRV_LOG` at `e_CodeError` under `e_IOFIle`, passing `__FILE__`, `__LINE__` and the condition text. After that it sets `IOBASEFLAG_Error` and bails out. The other hand-written copies are already gone: the `ReportMisuse` helper has been removed from IOFile, and `RejectNullFormat` in the string code already calls `AssertFailed`. This copy formats the report on its own, so it bypasses the single point where tests or builds can intercept a failed assertion.

I am switching this site to `AssertFailed` from `nrv/Assert.h`. It takes the same condition string, `__FILE__` and `__LINE__`. I am keeping the condition text exactly as it is, even though it still names `totalNumBytesToRead`. The error-flag handling that follows stays untouched. `nrv/Log.h` stays included, since other logging in the file probably still needs it. A test should check that misuse of `ReadLoop` reaches `AssertFailed` and that the error flag is still set.